Playing a saved playlist loads each following level by its name alone, so when level files differ only in letter case ("Cave.dat" beside "cave.dat") the wrong one can be read. Each playlist level should come from its listed file, and saving it should write back there.

Right now save_level asks LevelFile_Source for the file the room's level came from. That is a single global note kept in Level_File and tied to the controller's id. If the name maps to that file in any letter case, the save goes to that file rather than to the lower-cased name's file. The playlist work needs per-entry file notes for copied playlists. I am keeping those notes in one place with the other picked files, so the single-source note moves there as Picked::Source, and LevelFile_SetSource and LevelFile_Source go away.

In this function I look up the controller once with PickedFiles_Controller. I use it both to read the source and, after a successful Game_IniClose, to note the written file. That way the read and the write match the same controller. A new game's controller still starts with no source, which gives "" and falls back to the lower-cased file. A test should save "CAVE" after loading "Cave.dat" and check that the data goes to "Cave.dat". It should also check that a failed write leaves the source unchanged.